Several test files each build a card data module by hand, spelling out the same settings store with the registry-style key and an "s.ini" file in a temporary folder. Each test should get such a card in one shared way, so the setup lives in one place and cannot drift between tests.

Today the grid-cell formatting test constructs TCardDataModule itself. It passes a SettingsStore made from the "Software\\Tallyrix" key and the "s.ini" path inside a QTemporaryDir. The same construction is repeated in the chart, report, chrom-values, special-causes, card-loading and CLI fill tests, and a few of them wrap it in their own local makeModule. If the store's constructor or the key ever changes, every copy has to be found and edited. I want one shared fixture that takes the temporary folder and returns a unique_ptr to the module. Then each test only sets what it cares about, such as FormatLocale and FloatFormat.

Because the fixture hands back a pointer rather than a value, this test has to use -> for those members and pass *card to ReadableValueText. The QTemporaryDir must still outlive the module, so the fixture borrows the folder and does not own it. The test's expectations stay the same. The same value, formatted with the C locale and the given FloatFormat, must still give the same shown text.